When a scenario file holds a number too large for any value, such as a produce val of 1e999, reading it does not produce a clear message. It should be reported as an unreadable element with a Dutch message saying the value is outside the range of a number, just like other malformed elements.

Right now readNumber hands the text straight to platform::val. When the number is beyond any range, platform::val throws platform::OverflowError, and nothing turns that into the XmlReadError that the element readers already use for bad input. So a huge value leaves by a different path, and the user gets no message like the existing "element produce mist het attribuut val". The fix stays in readNumber: I catch OverflowError there and rethrow an XmlReadError with the quoted text followed by "valt buiten het bereik van een getal". I do it in readNumber and not in each caller because every number read passes through it, so each element gets the same treatment.

The scenario-file test table gets a huge.xpp case where produce val='1e999', and it expects exactly that message. A fertilization test should also show that only the bad element fails: setXML on the single fertilization returns false, while the culture's fertilization list still keeps its entry with ApplWeek 3.